Several tests reach the operation window for the road's truck and each one repeats the same setup by hand. They type TORVAN as the brand, refill the model list, pick FG25 Series and tick the Adjustments operation. The copies can drift apart, and a change to that step means editing every test. The step should be done in one place that all of these tests share.

Today the road helper's drive() fills in frmServOp inline. It sets cboBrand's edit text to TORVAN, calls FillModelListBox, makes the FG25 Series item in lstModel current, and checks every box in chkServOp whose text is Adjustments. The same six lines appear almost word for word in toJobList, in tst_childFocus and in tst_columnsFit. Only the indentation differs. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put these steps into an inline function in the road header, next to saveJob and answerAddressWindow. drive() will call it before cmdJobs_Click, and the other three callers will use it too, through road:: where they aren't already inside that namespace. I'm leaving cmdJobs_Click out of the function because toJobList and tst_childFocus stop before pressing Jobs. Putting it inside would change what those callers do. The function keeps the current order, brand before FillModelListBox and then the model, because the model list depends on the brand. The findItems().value(0) fallback stays as it is. There is no new behaviour to pin down, so the check is that the existing road and focus/columns tests still reach frmJobDescrip and pass unchanged.